The fault explanations sometimes quote numbers that did not decide the verdict, and sometimes contradict them. A verdict about packet loss still quotes the router's or the line's answer time. A router verdict says "most of the delay is before the router" even when the part beyond it is larger. Millisecond figures are formatted in several inconsistent ways. When the whole line has just stopped answering, failed DNS lookups get blamed on DNS, and the line is called fine. Each piece of evidence should state only what made the verdict. A DNS failure that happens together with a line outage should not be named as the fault.

Today every verdict builder quotes whatever figures it has. In routerEvidence, the first-hop median is printed whenever it exists. The upstream excess is printed whenever it exists, together with the claim that most of the delay arises before the router, even when the excess is larger than the first hop. localVerdict quotes the first hop whenever it exists. upstreamVerdict falls back to "beyond-router targets answer in N ms" when the verdict was for loss. dnsVerdict always opens with the lookup median, even when only the loss crossed its limit, and its second line quotes the line's own delay. The result is evidence that reads as a contradiction: a loss verdict shown next to a perfectly healthy-looking time.

My rule is that a delay is quoted only when it is what tripped the verdict. In routerEvidence, the first hop is mentioned only above t.gatewayLatencySevereMs. The excess line sits inside that branch and only when *excess < *gw.medianRtt, so the "larger part before the router" wording is actually true. In localVerdict, I gate the first hop on t.gatewayLatencyCeilingMs. In upstreamVerdict, the delay sentence depends on excess > t.upstreamComfortableMs alone. If there is no router median, I use a sentence that names only the time beyond the router, and I drop the else-branch entirely. In outageVerdict, the router's answer time says nothing about an outage, so only the sample count stays. That also fixes the %d used for a long long sampleCount.

For DNS, I keep the logic but restructure the first line as parts. The time is quoted only when the median exceeds t.dnsSlowMs. The unanswered count is added when there are any unanswered lookups. When the verdict is loss alone with no unanswered lookups, I state the loss percentage instead, so the first line is never empty. The "connection is fine" line now says only that packets to the IP address arrive, without a number.

Formatting is the other half. The remaining %.0f ms sites, plus withinWholeMs and the special-cased "kevesebb mint 1 ms" branch, are replaced by millisecondsText. healthyEvidence already uses that helper, and it probably handles sub-millisecond values itself, so the clamp and the branch can go. I should still check what it renders for values below 1 ms.

The larger behavioural change concerns lookups that fail because the line is down. The DNS outcome counter already computes the newest consecutive unanswered samples. I generalise it to take a ProbeKind and rename the struct to Unanswered, then also count the newest unanswered publicIP samples in gather. AttributionEvidence needs a new field for that. Other construction sites and any aggregate initialisers of that struct need a look. In attribute, before dnsVerdict, two or more newest public echoes without an answer return insufficientEvidence with low confidence. The evidence line states that count, and nothing claims the line is fine. I place it after the outage, local and upstream checks, because those still own the cases they recognise, and before DNS, because DNS is the step that fails first during an outage's onset. The threshold of two avoids reacting to a single lost echo.

Tests should pin down several cases. A DNS failure combined with two newest unanswered public echoes yields insufficientEvidence, not a DNS fault. A single unanswered echo still lets dnsVerdict run. A loss-only upstream, local or DNS verdict contains no millisecond figure. The router excess line appears only when it is smaller than the first hop. The outage evidence no longer quotes a router time. The shared batch shapers in the monitoring tests (unanswered, losing, delaying) make these scenarios easy to build.